Saving a model from Python keeps the interpreter lock held while the file is written. If the path is a FIFO or socket whose reader is another Python thread of the same process, that reader can never run. Even a plain disk write stalls every other thread. The file should be written with the lock released.

Today saveModel runs the folding, baking and box steps, then checkFiniteModel, and then calls root.save(path, version). That call picks the class writer, serialises and writes to the path in one go, all while the Python interpreter lock is held. The model has to be serialised under the lock, because scripts may touch it from other threads. Writing the finished bytes does not need the lock. So I split save into image(version), which builds the whole file in memory and raises on an unsupported version before anything is written, and a static writeImage(path, image) that touches nothing of the model. Between the two calls I release the lock with gil_scoped_release. I keep save as a wrapper around both, so other callers behave as before.

Errors from writeImage still reach the catch of qz::ExtException. The guard restores the lock during unwinding, so the message can be returned to Python safely. The FiniteModel header also moves into utils under model::utils, and its include and call need updating. A test should save to a FIFO that another Python thread reads, and it must finish rather than deadlock.